Several GUI tests that pick a folder whose name is not valid text each carry their own copy of the same steps: find the listed entry by its displayed name, select it, press Return. The copies handle a missing entry differently. Some reject the dialog quietly, some assert, some return false. This print-to-file test is one of them. I want one shared way to do this in every such test, so a missing entry always fails the same visible way.

Today the print-to-file test runs a CWhenModal<CFileDlg> inside the print-setup handler. That handler searches files.List() for the name with two replacement characters. If it finds anything other than exactly one match, it silently rejects the dialog. Otherwise it sets the current item and presses Return. The image editor, pages export, wizard camera, commands and file-choice tests each repeat this logic with their own failure handling. The file-choice fixture even has a protected Enter that asserts. That makes failures inconsistent, and a silent reject can hide the real cause.

I'll add a CWhenChooser helper with a static Enter(CFileDlg&, name) that returns whether it entered the folder. The plan is that on failure Enter reports the problem itself and closes the dialog. Callers then only need "if (!Enter(...)) return;" and no longer reject anything themselves. In the commands test, a dialog that is not a CFileDlg is still rejected by the caller. This file also stops including filedlg.h, so whenchooser.h has to provide CFileDlg. I keep whenmodal.h because the outer CWhenModal<CPrintSetupDlg> still uses it. The other tests switch over the same way, and the file-choice tests wrap the call in ASSERT_TRUE. The tests should pin down two things: when the entry is present, out.pdf lands in the chosen folder exactly as before, and when the entry is missing, the run fails rather than passing quietly.